The terminal's start-up (login) window is about to be built, and the picture-drawing tool has nothing for it. The window needs a left-side banner showing the shop floor and what the terminal does, a product logo that works on light and on dark skins, and small button glyphs for close, settings and showing or hiding the password. Every picture should stay sharp on high-density screens, and the glyphs should take the skin's text colour. Without these pictures the new window either looks bare or has to draw its own artwork, out of step with the rest of the committed images.

The tool already draws the program's committed PNGs: message dialogs, the progress window, the wait overlay, the empty employee and job-resource pictures and the circle masks. Each entry in its `pictures` table is a function of size with a list of sizes, and the file name carries the size. The start-up window needs pictures of a single size each: a banner, a logo and a handful of glyphs. Forcing them through the sized table would put a meaningless size in their names. So I'll add a second table of fixed pictures, each a name and a function with no arguments. I'll write them with the same save-or-fail handling, printing "Cannot write" and returning 1, before the sized loop runs.

For density I'll draw everything at twice its logical size through a single `Density` constant, and the window scales it down. That gives a 370×500 banner, a 268×60 logo and 20×20 glyphs, which become 740×1000, 536×120 and 40×40 files. The `_40` in the glyph names states the pixel size, since callers look the glyphs up by those names. The password reveal action in the line edit asks for the eye and eye-off glyphs this way. Glyphs are white on transparent with one round-capped 1.8 stroke, so the program can tint them to the skin's text colour rather than me committing a copy per palette.

The artwork shares a few shapes, so I'll factor them out. A clock face (ring, twelve ticks with longer ones at the quarters, hands at ten past ten) appears on both the banner and the logo mark. A gear serves as the banner backdrop and as the settings glyph. I build it as a wheel plus rotated rounded-rect teeth under winding fill, simplify it into one outline, then subtract the hole, so a stroked glyph shows only the outer outline and the hole rather than every overlapping tooth edge. The workshop roof is a saw-tooth path walked in steps of the tooth width up to the right edge, with half a pixel of slack so rounding doesn't drop the last tooth.

The banner keeps its lowest 60 logical pixels plain because the settings button sits there. The text block therefore has to end above 440. The heading starts at 354, and the description is a word-wrapped rect from 388 to 428. The captions are in Portuguese, like the rest of the terminal. The logo needs two variants, dark ink with a forest accent and near-white ink with a light forest accent, for light and dark skins. Its name, "Fabora" bold and "Hour" regular, must fit beside the mark. Rather than guessing a size, I step the pixel size down from 34, stopping above 12, until the two words plus the gap fit within 266. I centre the baseline on the mark using cap height.

Fonts are the risky edge. I name DejaVu Sans, and the result depends on the fonts of the machine that runs the tool. This is acceptable because the outputs are committed and regenerated only on purpose. I'll need `QFont`, and I should check that `QFontMetricsF` is reachable from the existing includes.

Elsewhere, the resource list probably needs the new PNGs registered, and the start-up form and glyph icon loader must use these exact names. A test should pin down that each named picture loads from resources at the expected pixel size and that glyphs have transparent backgrounds. It should also check that the eye toggle switches between the two eye glyphs.